The animation calls in the worked-difference lesson pass bare numbers for direction and erase mode, for example a 2 for direction and a 0 for the last argument. That makes the script hard to read and easy to get wrong: you cannot tell whether a move goes up or down, or whether it leaves a copy or erases the source, without checking the animation routine. I want these calls to say their direction and erase behaviour in words, the same way across all the lessons.

WorkedDifference drives Anim2 and AnimSigned with raw integer codes. The fifth argument of Anim2 and the third of AnimSigned is the direction: 1, 2 and 4 appear here, and elsewhere 1 up, 2 down, 3 left and 4 right. The last argument is the erase flag: 0 copies, so the source stays where it was, and 1 erases as it moves. When bringing the expression down from kProblemRow, the call is Anim2 with direction 2 and flag 0, meaning keep the original and drop a copy. When clearing the old minus sign, the call is AnimSigned with direction 1 and flag 1. Nothing in these calls says any of that.

I'm replacing each literal with a named constant: kUp, kDown and kRight for the directions, and kCopyUpDown and kErase for the flags. The values stay numerically identical, so nothing should change on screen. The evaluation lesson already defines kUp, kDown, kLeft and kRight locally along with its own colors. I'd rather drop those and rely on a shared definition, probably pulled in through platform::colors, than copy that block into every lesson.

The copy flag needs care. Move in the evaluation lesson also passes -1 for a sideways copy, which is why the plain 0 gets the more specific name kCopyUpDown. Every 0 here pairs with a vertical move, so that name fits. The same substitution goes into the product, sum, evaluation and docs lessons. MoveIfAny keeps its literal 1 for now. A test should confirm each named constant equals its old literal and that the rendered frames of the worked difference are unchanged.